The ImgApoio tests no longer build cleanly. The Relevos header they include is probably now reached as core/location/Relevos.h. The code-cycle test also trips an ambiguous-else warning around gtest assertions. Fix the test so it compiles warning-free under the stricter flags, with the same expectations as today.

In CicloDosCodigos, the loop over rows and columns uses an unbraced if / else if whose bodies are bare EXPECT_EQ calls. gtest assertion macros expand to their own if/else, so the compiler warns that the else is ambiguous. With warnings treated as errors, that probably breaks the build. The sibling tests need the same kind of fix: braces around assertions under an if, plus explicit casts where int or float widen implicitly. The include of location/Relevos.h also has to become core/location/Relevos.h to match where the other tests now point.

I could put braces on both branches. Instead I fold them into one braced `if (c != 5)` whose expected value is a ternary. That is shorter, and it keeps the behavior identical. Columns below 5 expect kApoioMarcado. Columns above 5 expect 11, except cell (10,10), which expects 0. Column 5 stays unchecked. The test should still pin exactly these codes, and the ContarMarcadas count of 40 stays as it is.